In the stamp-to-PDF window, the page preview shows only the page's own content. The seals of digital signatures the PDF already carries do not appear, so a second party can easily stamp right over the first party's seal.

The signature list is a plain text box that always checks with no trusted roots. After a save it still describes the source file, not the one just written.

When the certificate password is wrong, the save simply fails. The user should be told the password was wrong and asked again, and can still cancel.

Today `Load` opens the PDF on a worker thread and fills `OpenedPdf` with the document and the findings from `DescribeSignatures(VerifyPdfSignatures(path, QString()), …)`. That check always passes an empty trust setting. The findings go into a read-only `QPlainTextEdit` inside a `QGroupBox`. `Save` asks for the password once, before starting the work. If `SignWithChoice` then fails with a wrong password, it only reports a failure text. The preview never draws signature appearances. QPdfDocument renders the page content and probably skips the widget appearances of the signature fields, which is why earlier seals are invisible.

For the seals, I read the signatures' appearances into a separate PDF, one page per signed page, using `ReadSignatureAppearances`. I do this on the opening thread, load it into a second `QPdfDocument` through a `QBuffer` parented to that document, and move it to the window thread along with the main document. It then gets its own `QPdfPageRenderer`. I ask it for the same page size in pixels as the main page, and the view lays the result over the page. Rewriting the page content to flatten the fields would be heavier and would drift from what the file really holds.

The overlay needs care in several places:
- If the overlay fails to load, or its page count does not match `seals.pages`, I drop it. It has not been moved yet at that point, so a plain `delete` is fine.
- `ShowPage` must clear the overlay image for pages without seals.
- It must also reset `m_pendingOverlay` so `isDrawingPage` stays truthful.
- The renderer callbacks ignore stale request ids, the same way they do for the page.
- The destructor resets both renderers before the documents go.

I factor the deleter into `LoadedDocument`/`NoDocument` since there are now two documents.

The list moves into a `SignaturesPanel` that holds the trusted-roots choice. `Load` reads `SignaturesPanel::rememberedTrustedRoots()` before starting the thread, since the panel does not exist yet at that point. It then calls `SignatureFindingsOf(path, trustedRoots)`. `signatureList()` now forwards to the panel's list so existing tests keep working. I add a `signaturesPanel()` accessor as well.

For saving, I wrap the password prompt and the work in a loop that repeats while the result is `SignError::WrongPassword`. `m_passwordWasWrong` is set only around the `m_askPassword` call so the default prompt can say "密码错误". A cancel at any round returns a cleared result with `cancelled` set.

The seal PDF is drawn only when `request.sealPdf` is empty, so retries do not redraw it. The lambda now captures by reference because it touches several locals. After a successful write, the findings for the output file are computed on the worker with the panel's current trusted roots, then shown via `showFindings(output, written)`. Non-signing saves run the loop once, since `wrongPassword` stays false.

Tests should pin down several cases:
- A wrong password followed by the right one signs.
- A wrong password followed by cancel reports cancelled with nothing saved.
- A typed wrong answer re-prompts in the window's own dialog.
- After a save, the list describes the written file.
- Opening a signed PDF makes the overlay render on the signed page.
- `isDrawingPage` becomes false once both renders arrive.